The tests that check the loopback-only guard aim it at addresses like 192.168.128.100, 10.0.0.1 and port 1827. If the guard ever lets one of those through, the test machine really sends packets onto the network, possibly to some real host on a LAN. The guard tests should use an address the guard still treats as outside 127/8, but which can only ever reach this machine. Then a regression shows up as a failed test rather than stray network traffic. Where possible, the test should also prove that nothing got through.

Today GuardedAndRefusedConnectionsAreError10061 loops over a guarded private-range host, "localhost", and 127.0.0.1. For the private host it uses the fixed port 1827. It checks error 10061 and one guard line naming the host. It never checks that no connection happened. If the guard regressed, TcpClient would dial a real LAN address, and the test might still pass, because that connection would probably fail anyway. EventsWhileConnectedAndNoneOnceClosed likewise sets remoteHost to 10.0.0.1 before connecting and closing.

I'll use 0.0.0.0. The guard reads it as outside 127/8, so it must still refuse it and log a guard line containing that text. But a connect to 0.0.0.0 that gets through lands on the local machine, never the network. So I can put a QTcpServer trap listening on LocalHost with an ephemeral port in place of 1827. At the end I assert that the trap has no pending connections, the same way the InetFtp test already checks its trap. That turns "nothing was sent" from a hope into a checked claim. "localhost" stays guarded and 127.0.0.1 still aims at an unused loopback port to get a real refusal.

The same swap has to happen in the FTP put-fault rows, the InetFtp cannot-connect rows and their guard-line check, and the Upgrader scenario's IP text. Otherwise the suites disagree on what a guarded host is. In the last test, the early client's connect-then-close with 0.0.0.0 should still produce no events. I'll add a short comment explaining why 0.0.0.0 is chosen, so nobody "fixes" it back to a LAN address.